Today, running a generator window a second time with only the answers choice switched from 否 to 是 produces a brand-new sheet with fresh questions. The answer key then matches nothing the user already printed or saved. When only the answers choice differs from the last completed run, the run should repeat that run's questions so the key fits the sheet. Any other changed setting should still give a new sheet.

Right now GeneratorWindow::start just calls runGenerator with services_, so every run draws from the shared random source and makes new questions. The window keeps no memory of the last completed run. To repeat the questions, start has to hand the generator a random source that replays the last run's draws. That should happen only when every other setting matches. So I give the window a RunRepeat member and a repeatedSettings() helper. The helper lists the editable text boxes as typed and the window's own checkable buttons, and leaves out the answers radio group and the printer and file switches.

The repeated run writes files, so their names need a tag before ".xls" so they don't overwrite the sheet. For that I keep a fileTag_ that is set only while a run is going, expose it through fileTag() and pass it into the SheetSettings that readSheetSettings builds. A cancelled run must not become the "last" one, so I report result.completed back to RunRepeat. Read-only boxes are left out of the comparison. A test should check, in every window, that 否 then 是 repeats the sheet. It should also check that editing any settings box, even just adding a blank, or clicking any other check box, gives a new sheet.